When automatic greetings are missed, the user gets a "Не отправлено вовремя" notice that only lists them and offers "Посмотреть". Nothing can be done about the missed greetings from there. The user should be able to pick "Поздравить с опозданием..." to open the greeting chooser with belated texts for each missed occasion, or pick "Не поздравлять" to mark them skipped. Separately, greetings that fall due while the computer is offline have to wait for the next scan. When the network comes back, wherever the system reports it, the due greetings should go out at once.

Today SendDue asks the sender for the due run and, for the late items, builds a list of lines and calls Notice with the late title, intro and the Show button. Notice returns void, so the caller cannot add buttons to the box or act on what was picked. Resumes are caught by the clock jump and by logind's PrepareForSleep, both of which lead to Tick. Nothing watches the network. A greeting that fails or waits because the machine is offline stays until the next scan.

For the late notice I'll make Notice return the QMessageBox it shows, and move the late case into a LateNotice helper that adds "Поздравить с опозданием..." and "Не поздравлять" to the box. Greeting belatedly needs a binding per occasion and day, titled and naming its people, so the chooser can show the belated library texts for that occasion. BelatedBindings builds those bindings from the late items. GreetBelated walks them and counts the bindings whose greetings were queued. SkipLate marks each item skipped and returns false if a store write fails. The chooser is a dialog, which belongs to the window, so I'll expose it as a std::function, ChooseBelated, that the main window fills in before Start. That keeps this class free of dialog code and lets tests or a missing hook fall back to ChooserResult::Failed. The schedule list gets a matching menu action, and it probably reuses GreetBelated.

For the network I'll use QNetworkInformation in Start. It loads by feature on Qt 6.4 and later and through the older load call before that. When no backend exists, nothing is connected and online_ stays true. NetworkReachable runs Tick only on a transition from offline to online, so repeated "online" reports do nothing. The initial state counts Unknown as online, so a backend unsure at start does not produce a false "back" later. The signal handler treats anything but Online as offline. That means a later Online after Unknown or Local counts as a return, which is acceptable because Tick is the same step a scan takes.

Tests should reach the late notice at 16:00 for a 09:00 birthday. They should find both buttons by caption and accessible name, and check that the chooser offers only the belated text, not the ordinary or any-occasion one. They should also check that "Не поздравлять" leaves the entries skipped, and that calling NetworkReachable(false) then NetworkReachable(true) sends what is due.